The Datafiles test fixture builds its scratch folder under the temp directory from the process id and the test name. Under Wine, process ids get reused, so a new run can land in a folder that still holds files from an earlier run. Those stale files can make tests fail or pass for the wrong reasons. Each test should start in an empty folder that it really created, and should leave nothing behind once it finishes.

Today SetUp joins GetTempPathA, "brenvik22-", GetCurrentProcessId and the current test name into a folder path, then calls CreateDirectoryA and ignores the result. If the directory is already there, that call fails quietly and the test runs against whatever an earlier run left in it. TearDown releases reserved files, checks for leaked host strings and leaves the folder on disk. So folders pile up, and because Wine reuses process ids, a later run can inherit files with the same names. The fix belongs in the fixture itself, not in each test.

I plan a small recursive helper that clears a folder. It lists entries with FindFirstFileA and FindNextFileA and skips "." and "..". It goes into subdirectories. For each file it first sets FILE_ATTRIBUTE_NORMAL, so read-only files left by earlier tests can still be deleted, then calls DeleteFileA. It ends with FindClose and RemoveDirectoryA on the folder. A missing folder is fine: the search returns INVALID_HANDLE_VALUE and the RemoveDirectoryA call simply fails.

SetUp clears the folder before creating it, and then asserts that CreateDirectoryA succeeded, printing the path if it did not. A leftover that still can't be removed then shows up as a clear setup failure instead of a confusing one later. TearDown clears the folder as well, after the leak check. One thing to watch: if a handle to a file is still open under the folder, the delete can fail, and the assertion in the next SetUp would catch it. To test this, leave a read-only file in a folder named the same way and confirm that the next SetUp still starts from an empty directory.